When the SMART DETAILS tab is opened while a diagnostic scan or a secure erase is running, the grid stays empty. It also stays empty after the job ends, even though the tab is still shown, so the user has to leave the tab and come back to see the attributes. A fill requested during a job should instead wait until the drive is free. It should then run on its own, provided the tab is still the one shown.

Today the tab button handler only calls FillSmartGrid when FGate.MayStart() allows it. FillSmartGrid also bails out if DriveCommandsHeld() is true. Either way, a request made during a scan or erase is simply dropped and nothing remembers it. So the grid stays blank after the job finishes, as long as the user doesn't switch tabs. An erase makes this worse: it probably empties the drive combo while it runs, so SelectedDrive() returns null, and the request can't be handled by resolving the drive early.

My plan is to let the handler always call FillSmartGrid and have FillSmartGrid decide. If there is no device, it returns. If drive commands are held, it sets a held flag and returns before looking up the drive. Otherwise it clears the flag and proceeds. A separate FillHeldSmartGrid runs the fill only if the flag is set and tab 7 is still current. It also requires that no close is pending, the application isn't terminating, and commands are no longer held. I call it at the end of FinishJob, and after the rescan in DeviceChangeWndProc, since a device change recorded during the job is rescanned later and the fill should follow it.

Retrying on a timer would be noisier than hooking the points where the gate opens. Checking the tab again prevents a stale fill after the user has navigated away. The test should cover both a scan whose reads fail and an erase. In each case it should confirm that the grid is empty while the job runs and that the tab still switches. After the job ends and messages are pumped, it should check that the grid holds exactly one attribute row, whose first cell is "09".